The simulator's motor never carries a mechanical load. Its loadWatch reading follows only speed and whether the motor is ramping, and its jitter runs from a fixed internal state. A script that watches loadWatch, reacts to a stall, or uses stop-on-stall therefore has no realistic loaded case to test against, and the readings cannot be pinned down for a reproducible test. The command-line simulator should accept a load, as a percentage of the torque full current holds at standstill (0 to 1000, default 0). It should also accept a seed for the jitter, so that the same seed and the same requests give the same readings.

Today the program's main loop takes --delay, --wire, --silent, --split and the other switches, then configures the simulated module. None of these touches the motor's load. Inside the module, LoadWatchLocked builds a reading from the ramped velocity, an extra margin while ramping, and an LCG jitter whose state starts at 12345. No outside input changes that state, and the readings depend on timing through the ramp. The module side is being reworked around a load model that takes the commanded velocity, the current scale, the LWT threshold, the SFILT filter and a load percentage, with a seedable jitter. SetLoad and SetSeed are the entry points. This front end needs options that reach them.

I'll add --load N and --seed N. The existing --delay parse uses strtol with an end-pointer check. Load is fractional, so I'll write a small ParseNumber helper around strtod. It rejects empty or trailing text, sets errno to 0 first and rejects a range error, and checks range with !(value >= low && value <= high) so that NaN fails too. For load the bounds are 0 and kMaxLoad, which the module header probably gets from the load model. The usage message says 1000, which has to match it. For the seed I reuse the same helper with 0 to 4294967295 and also require value == floor(value). A double holds every uint32 exactly, so the cast after the check is exact. Going through strtol instead would need separate care for the range on platforms where long is 32 bits.

The seed starts at -1, meaning "not given", and SetSeed runs only when the seed is 0 or more. That leaves the module's default jitter alone otherwise. Load always goes through SetLoad, but it defaults to 0, which is the model's "no load" case. I need <cerrno> and <cmath>. The help text should point to the manual page for the model rather than restate it. The Python binding gets matching load and seed arguments, with its own range errors.

Tests should pin down the parsing: --load accepts 0, 1000 and 12.5, and rejects -1, 1000.1, "nan", "5x" and a missing value. --seed accepts 0 and 4294967295, and rejects 4294967296, 1.5 and -1. Each rejection should exit with code 2 and print the matching message. Two runs with the same seed and the same requests should produce identical loadWatch replies.